A registry hive file with a key nested absurdly deep makes key creation and hive parsing recurse once per level, so a crafted or fuzzed file can exhaust the stack. Key depth should have a fixed ceiling, matching Windows' limit of 512 levels. Deeper keys are never created, and a hive containing one is rejected.

Today CreateKey looks the path up and, if it is missing, calls itself on ParentOf(path) before appending the key. Recursion depth therefore equals the number of backslash-separated names. ParseHive calls CreateKey for every section line, so the text of a hive file alone decides how deep that goes. I want one fixed limit declared in the header next to the hive functions, set to the 512 levels Windows itself keeps. A path of more than that many names is refused before any recursion starts. CreateKey returns null and the hive is left unchanged, and ParseHive returns false. The key text stays as it is rather than being silently cut short.

Counting backslashes in the path is enough: 512 names means 511 separators, so 512 or more separators is too deep. The root, the empty path, never is. Every CreateKey caller now needs checking for a null result. Tests should pin 512 names accepted, 513 refused with no keys added, and ParseHive failing on a 513-level section.